Text formatting is split across the calculators, the app layer and hand-written snprintf calls, so check messages are formatted separately from everything else. The check messages should use the single project-wide formatter. They also need a field label without its parenthesised part.

Today `InclusiveRangeLine` and `GreaterThanLine` build their messages with `FormatText` from `calculators/text_format.h`. Other code uses `app::formatText` or raw `snprintf`. I am moving all of it onto `base::formatText` in `base/text_format.h`, so the check messages should call that too and not keep a calculators-only copy. The arguments stay the same, so the output should not change as long as the base version treats templates and placeholders the same way. I still need to confirm that before dropping the old header, and to update its other callers.

I also need a helper that gives a label without its parenthesised part. It cuts at the first '(' and returns the whole label when there is none. It keeps any space just before the parenthesis, so "Depth (ft)" becomes "Depth ". I need to check against the callers whether that space should be trimmed. Tests should cover four cases: a label with no parenthesis, a label with one, a label with more than one, where the cut is at the first, and a label that starts with '(', which gives an empty string.